The document needs bitmap resources for its label pictures, but the compiled-in resources are only registered when an icon or cursor is first requested. Code outside the art helpers, such as the document, cannot make sure they are loaded before it uses them. Registration should be reachable from anywhere in the program and still happen only once.

Today a file-local static function, EnsureArtResources, registers the morvane resource file once through a static bool set by a lambda. CommandIcon, AppIcon and ToolCursor each call it first, since the resources sit in a static library and nothing registers them at load time. Because the function is static to this file, the document constructor cannot trigger registration. Its label bitmaps would only load if some icon or cursor had been asked for earlier. I will expose it as QVArt::EnsureResources, declared in the header, and have CMorvaneDoc's constructor call it.

One catch is that Q_INIT_RESOURCE declares its registration function at the point where it is used. If I put it inside the QVArt namespace, that declaration would land in the wrong scope and fail to link. So I keep a static RegisterResources function outside the namespace that calls Q_INIT_RESOURCE and returns an int. EnsureResources then stores that int in a function-local static, which keeps registration to one time and makes it safe across threads. The three art functions switch to the new name. A test should check that a resource path resolves after constructing a document, without any icon having been requested first.